Several test files each carry their own way of building hex records and their own test helpers. The hex-file tests pull record builders from a local header. Two other test files each hand-roll an Intel HEX data-record writer, with its own checksum code. The names also differ: a temporary folder is called a "scratch" folder, and the byte-pattern helper has a name that clashes with the `Bytes` type used elsewhere. I want one shared set of record builders and sink helpers under the test support area, with clearer names. Then every suite builds records the same way, and a checksum fix only has to be made once.

Today this hex-file test includes "hex_test_support.h" and a local "hex_text.h". It takes `IntelData`, `IntelLinear`, `IntelEnd`, `SRecordLine`, `Lines`, a byte-run helper called `Bytes`, a `ScratchFolder` temporary directory and a `RecordingSink` from somewhere in those headers. Other suites use the same helpers. The fault-matrix test includes "download/hex_text.h", and the srec_cat comparison test includes "hex_text.h". Two more tests, one built on a fake board and one on the download dialog, each define a private `DataRecord`. Each copy formats the `:LLAAAA00` head, appends the data bytes and computes the two's-complement checksum with `snprintf`. These are separate copies of the same Intel-record logic, and the tests could drift apart if one copy is fixed and the other is not.

My plan is to move the record builders into "support/hex_records.h" and the recording sink into "support/recording_sink.h". Then every suite includes them from the same support directory the board simulator and fake board already live in. The duplicated `DataRecord` bodies become one-line wrappers over `IntelData` plus a newline. I keep the `DataRecord` name as a thin adapter instead of rewriting every call site. Each of those files already passes an address and a `Bytes` vector, and the only difference from `IntelData` is the trailing "\n". The wrapper keeps their call sites untouched while the checksum logic lives in one place. It relies on `IntelData` producing the same text as the old hand-rolled code: uppercase hex, type 00, and a checksum of (0x100 − sum) & 0xFF. I still need to check that in the shared implementation.

On naming, `Bytes` as a function that builds a counting run of bytes collides in spirit with the `Bytes` type the fake-board and dialog tests use as a parameter type. Renaming it to `CountingBytes` says what it returns and removes the confusion. Likewise `ScratchFolder` becomes `TempFolder`. The rename is purely mechanical. In this file it touches `SparseFile`'s parameter, the length-bound tests, the line-end fixture and both mapping tests. `FourRecords` and the unmappable-file test switch to `CountingBytes`. The argument order stays (start, count) at every call.

Other files have to follow: the fault matrix's `HexPath` signature and its `folder_` member, the load tests, and the srec_cat comparison. Any other user of the old names or headers also has to follow, or the build breaks. Since "hex_test_support.h" stays included here, I should confirm that it no longer declares `ScratchFolder` or `Bytes`. Otherwise the old names would survive alongside the new ones.

Edge cases are mostly about preserving the bytes the tests generate. `CountingBytes(0, 255)` and `CountingBytes(7, 250)` feed the longest-record cases, so the function must produce exactly the sequence `Bytes` did, including wraparound past 0xFF if it happens. The sparse-file helper still relies on the folder's `Write` returning a path that `truncate` can grow. `ScratchFolder` behaviour such as `MakeFifo`, used by the fault matrix, must carry over into `TempFolder` unchanged.

No new behaviour is under test, so the existing suites are the check. Line-end reporting, length-bound refusal, mapping fallback, load cases and the srec_cat comparison should all still pass with identical expectations. A small direct test in the support area would be worthwhile. It would pin `IntelData`'s output against a known record, for example a one-byte record whose checksum is hand-computed. Then the shared builder cannot silently change the text that every suite depends on.